The sources do not follow the project's clang-format style. Running the formatter today also wrecks hand-aligned data tables, such as the member-type rule table and the long test-case vectors, where one row per entry is the whole point of the layout. I want the code brought into line with the formatter. Hand-laid tables must keep their layout, so that formatting runs are clean from now on and diffs show only real edits.

In this file, the trailing comments on the fields of Form1::TypeRules are aligned by hand to a wider column than clang-format would pick. The fields sectionPairs, centred, slope and slopeDimension carry extra padding. flangeFactor sits after bottomLabel, whose longer comment start pushes the alignment group further right. The kTypes array below is written as one positional initializer per member type, with a deliberate break before BottomLabel. The formatter would reflow those rows and make the columns unreadable.

The fix has two parts. First, I let clang-format settle the struct comments. Those values are plain prose, and there is nothing to gain by fighting the tool over comment alignment. Second, I wrap kTypes in clang-format off/on guards so the table keeps its rows. I could put the tool's output everywhere or guard the whole file, but the first ruins the table and the second hides drift in ordinary code. The guards should cover only the table.

The same treatment applies across the project. In the other sources and tests I reflow long chained calls, range-for initializer lists and streamed EXPECT messages to fit the line limit. I guard the tabular case vectors and the redraw-name list. Include ordering may also shift. Nothing here changes behaviour, so the check is a formatter run that reports no changes, plus the existing tests still passing unchanged.